TJPEGImage's public interface carries members that duplicate other entry points or let callers leave the object in odd states: releasing the stream, a second by-value load path, and setters for performance, progressive display and smoothing. I want it trimmed to what callers actually need, so there is less to maintain and explain.

Today ReleaseData moves data_.Data out and resets data_ to empty but leaves picture_ alone. Afterwards Width and Height read zero even though a picture may still be attached, and SaveToFile would quietly recompress. LoadFromData only forwards to TakeData, the same thing LoadFromMemory does after copying the span. SetPerformance, SetProgressiveDisplay and SetSmoothing are bare assignments into options_. I am dropping all five rather than fixing ReleaseData's state handling, because a narrower surface is the point. Performance, ProgressiveDisplay and Smoothing keep their getters, and Options still exposes the whole struct.

Each declaration goes from the header, and the two out-of-line definitions, ReleaseData and LoadFromData, go from the source together. Every caller of these members across the project still needs a look. Callers of LoadFromData move to LoadFromMemory and pay one copy, which is probably fine. Tests should confirm that loading from file and memory, SaveToFile and the remaining getters behave as before, and that nothing still calls the removed members.